Some source lines run past the project's column limit, and the wrapping is inconsistent with the formatter. One example is the long regex declaration in the IDL member parser. Running the formatter over the tree should leave these files unchanged, and line breaks should be decided by the formatter, not chosen by hand. Behaviour must stay exactly the same.

The parser in IdlMembers declares its std::regex named method on a single line. With the raw-string pattern, that line runs far past the column limit. This is purely a formatting problem. The pattern captures the id, the optional propget or propput, and the method name, then gets run over the _clsBoschECU dispatch block. Nothing about that should change. I'll break after the opening parenthesis and keep the raw string intact on a continuation line. Splitting the pattern into concatenated literals would shorten the line further, but it would make the regex harder to read and easier to break, so I'm not doing that.

The same cleanup touches other files. In the event sink Invoke call and the disconnect check, the breaks move so each line is filled better. A conditional in ServerMain gets joined onto one line. An include gets moved into sorted order, with a comment noting that windows.h must come first. No test is needed for behaviour. The existing IDL member comparison should still pass unchanged, and the formatter should report a clean tree.